The fingerprint help sheet explains enrolment only in macOS terms. On this system it also shows a "macOS-Systemeinstellungen öffnen" button that does nothing when clicked. The sheet should say where fingers are enrolled on this system (fprintd-enroll). It should offer the settings button only when there are desktop user settings it can actually open.

Right now FingerprintHelpSheet lists the title and VaultFingerprintHelp::steps() and nothing more. It adds the settings button whenever it is not the demo. Its default opener, openApplication, is empty, so on this system the button is offered but dead. The fix is to give the sheet an optional opener. The system default is present only when the desktop's user settings panel is installed, and it opens that panel when asked for the settings bundle identifier. The button then appears only when not in the demo and an opener exists. The enrolment line for this system is appended beneath the steps.

Because of that, the vault view test that collects every label on the presented fingerprint help sheet now has to expect one more label after the steps: VaultFingerprintHelp::enrolmentOnThisSystem(). The sheet's own tests should also check that the button depends on the opener and on whether the settings panel is installed.